The window tests still run against the single process-wide workspace. Each fixture copies it in SetUp and puts it back in TearDown, and tests write project names and paths straight into it. A failing test, or a window that keeps a reference to that global, can leak state into later tests. Each fixture should own its own workspace, hand it to the windows it builds, and never touch the shared one.

Right now the DataMapRoute fixture saves workspace() into a member called saved. The test builds ConfiguratorWindows from workspace() and then clears Project_Name and Project_Path on that global to check that Btn_Data_Map turns off. TearDown copies saved back and rebuilds the text table. The other window fixtures follow the same save-and-restore pattern. Alongside this, TFParGen, TFReceiveJ1939, TFMQTT_Set_Topic and TFTransmitJ1939 are moving to take a Workspace in their constructor instead of reading the global or getting it through setWorkspace. That makes the save-and-restore redundant, because the tests can just own the state.

So I replace saved with a member called workspace_ and pass it to ConfiguratorWindows. The project-clearing check then works on workspace_, and the restore goes away from TearDown. TearDown still calls Build_Text_Table, probably because some tests change the language. One thing to confirm is that ConfiguratorWindows and the windows it creates only read the workspace they are given. If any of them still reads the global, clearing workspace_ would not turn the button off. The test's final check, that Btn_Data_Map is disabled after Set_Lang, is exactly what catches that.